Waiting on a worker job while keeping a window responsive is written out separately in several places. The frame export path does it without the others' guard: if the idle callback throws, the error leaves before the job finishes, while that job may still read data the caller is dropping. All callers should behave the same way.

Today two classes each carry a private `wait` template. It calls `idle_` every 15 ms until the future is ready. If `idle_` throws, it catches the error, still calls `WorkerPool::wait(f)` so the job finishes, and then rethrows. `ExportFrames` has its own loop instead: it calls `hooks.whileWaiting` every 20 ms with no try/catch. An exception there skips `WorkerPool::wait(p.result)` and unwinds `pending` while a worker may still be reading from it.

I'm moving the guarded loop into `WorkerPool` as a static `wait` overload. It takes a `std::function` idle callback and a step that defaults to 15 ms. Export passes 20 ms to keep its timing, and the two classes drop their copies. An empty idle function falls straight through to the plain wait. A test should make the idle callback throw and check that the error only arrives after the job has finished.